The main window's input and result groups (loudspeaker, room, manual settings, distance, results) are public members. Any code can reach into them, and the code that fills the form from a project room works on the window from outside it. I'd like those groups kept private to the window, with filling the form from a room becoming the window's own job. The tests still need to read and drive individual fields, so they need another way to reach each group. Their checks must not change: accessible names, geometry, default texts, read-only states and report printing.

Right now the tests, and probably other code, reach the groups directly as w.frame2, w.frame3, w.frame4, w.frame5 and w.frame7 on MainWindow. In this accessibility test that covers the field-to-heading table in everyFieldIsNamedAfterItsHeading, the power value read through txtPv, the result labels in resultsKeepTheirValueAsName, the relabelling check that picks model index 10 (RF-5), and the open-list check on cmbUPS. The startup and report-window tests use the same pattern. It works only because the members are public.

The main caller from outside the tests is the project window's "open in calculation" path. The connection hands a RoomInputs to a lambda that calls a free enterRoom(*this, room), declared in app/roomentry.h. That is why the groups can't be hidden yet. So I'm making enterRoom a MainWindow member and connecting the signal straight to &MainWindow::enterRoom. Its pieces become file-local helpers in mainwindow.cpp: one picks a model or falls back to the last "other" entry with typed power, sensitivity and mounting; one picks a listed room type or the OtherIndex entry with typed noise; and a small choose template that sets the index and calls the group's click handler, the way a click would. The order matters: the directivity goes in before the vertical directivity, because the round horn copies one into the other. The roomentry include goes away, and projectdata.h and roomtypes.h come in.

With the members private, the tests need a narrow way in. I could add public getters on MainWindow, but that just gives the window back the surface I'm taking away, this time for production code. What I want is a set of test-side accessors, frame2(w) through frame7(w), each returning the group pointer, with access granted only to test support. Where that friendship or accessor lives still needs deciding, probably in the shared fixture header. The call sites here then change mechanically. f->w().frame2->lblKs becomes frame2(f->w())->lblKs, and w.frame7->cmbGn becomes frame7(w)->cmbGn. One QCOMPARE gets longer and has to wrap onto two lines.

Several tests only look correct if nothing else changes, so I'm leaving the rest alone. The expected strings stay exactly as they are, including odd ones like "SPL,Вт/м" without a space and "шум, дБ" in lower case. The count of named QLineEdits still goes through w.findChildren, which needs no group access. The expected value "90" for cmbGn and "2" for lblKs after cmdRkl_Click stay. The label loop still compares Name against the label's text and Description against the heading.

Other files use the same pattern: the startup test checks geometry, default texts and read-only boxes, and the report-window test clicks cmdRkl and cmdPch. Those get the same mechanical rewrite. Any other code that touches w.frameN also needs a look, or the build will show it once the members are private. The lambda in mproject_Click goes away because enterRoom now has the signal's exact signature.

The existing tests already cover the behaviour. What matters is that they all still pass with the new access path, with no expected value changed. Opening a project room in the calculation should be checked too. That covers a catalogue model and one typed into "other", a listed room type and one typed in, and the round horn carrying the directivity into the vertical one. This checks that moving enterRoom into the window kept its order and its click-handler side effects.